After the rule cache is built from a mutable configuration, the data the rules keep stays scattered across the pages where the freed configuration records used to live. Those pages cannot be returned, so memory use stays high. The retained data should be packed together so freed configuration memory goes back to the system and pattern compilation reuses the space.

Right now Build runs SelectRules, AssignModes and BuildSubscriberLists, then goes straight into CompilePatterns and PrepareSelection. The configuration is freed by the time the subscriber lists are built. The values the rules still reference sit inside the same pages as those freed records, so each page is pinned by a few live bytes. Then CompilePatterns allocates into whatever holes are left. I plan to use a stash from rule_cache_compaction.h that copies out what the cache keeps and later restores it into fresh allocations. First ReturnFreedPages<Config>() releases the entity pages before the stash is mapped. After the stash is built, ReturnFreedPages<Config>() runs again so free space is merged, and the restored values are carved out contiguously instead of dropped into per-page holes. Only after that do the patterns compile, into the room left.

This only makes sense when Config is mutable. A const Config is not freed, so I guard the whole step with if constexpr (!std::is_const_v<Config>). A test should check that the cache contents are identical before and after compaction for both const and non-const configs. It should also check that the rules still match after CompilePatterns. I still need to verify ReturnFreedPages is callable for every Config type instantiated here.